Dragging over the pads, step widget, hi-hat slots or the total sound list does more work than it needs to on every drag-move event. Each move re-checks the payload's format, and the event filter re-reads the kit number field. Hovering during a drag should stay cheap and responsive while accepting and refusing drops exactly as it does today.

Today every drag enter, move and drop that reaches dropOnPad, dropOnTotalList, dropOnStep or dropOnHiHat asks the QMimeData whether it has MIME_FORMAT. answerDragOver does the same through its format parameter. dropOnStep and dropOnHiHat ask once per event too. On top of that, eventFilter parses ui->kitNumber's text into currentKitNum on every event while the first stack page is current. Drag moves arrive in a steady stream, so this adds up, and a move only needs to answer accept or ignore.

I'll remember the payload pointer and its verdict in MainWindow1, in a new const QMimeData* member and a bool, behind an isOurDrag(QDropEvent*) helper. The helper recomputes on DragEnter or when the pointer differs, which covers a new drag reusing or changing the object. answerDragOver will take the bool instead of a format. The filter will skip the kit read on DragMove, but Enter and Drop still refresh it. I declare QMimeData forward in the header. Tests should check that a foreign payload is still ignored after one of ours, and that a drop still sees the right kit number.